When a form opens under a mouse pointer that is resting on a button, the hint line is overwritten at once, or cleared, even though the user has not touched the mouse. The opening text, such as the ready message, should stay on the hint line until the pointer actually moves. After that, hints should follow the pointer as before.

The shared hint machinery is changing. Hints and background clearing will only act once the pointer has left the spot where it rested when the form was shown. That breaks this test file's HintsFollowTheMouse in the daily editor. The test opens the editor and sends synthetic Enter events without moving the real cursor. So QCursor::pos() still equals the position recorded at Show, and the hint label would keep its old text.

I don't want to loosen the new guard for tests, because that would undo the fix. The simplest honest fix is to make the test state what it really assumes: the user has moved the mouse since the editor opened. Before the loop over the button/hint table, I nudge the cursor by a small offset with QCursor::setPos, and include QCursor. The export screens test needs the same nudge. The new "ready text stays" test pins down the resting case separately.